Dropping a folder with many files can freeze the window. All the reports are joined into one string and put into the result box in a single step. The box keeps one block per line, so a large result costs a lot of memory and a long stall before anything shows. The reports are also held more than once along the way. The beginning of a long result should appear at once while the rest loads in the background, and memory should stay modest. Plain text and copying must still give exactly what the box gives today, one line feed per line.

Today `setWholeText` takes a whole `QString`, runs it through `forDisplay` and hands it to `setPlainText`, then moves the cursor to the start and scrolls to the top. `appendAtEnd` also converts a whole `QString` and inserts it at the end. `MainWindow::setResultText` decodes the full `QByteArray` from UTF-8 first. For a folder's reports, the page gathers a vector of strings and joins them. So the text exists several times over, and the layout of every line happens in one call on the GUI thread. Each CRLF line becomes its own block, and a block per line is costly once a folder produces thousands of report lines.

I want the box to take bytes, ideally in pieces, and feed them in slices from a zero-interval single-shot timer. The first slice goes in synchronously, so the call returns with the start visible, the cursor at 0 and the scrollbar at 0. The event loop inserts the rest. To cut the blocks, I turn CRLF into a line separator and start a real paragraph every 64 lines. Lone CR or LF characters keep breaking the paragraph as they do now, and they reset the count. `toPlainText` should still map both separators to line feeds, so the plain text still matches `forDisplay`. I need to confirm the same holds for a copied selection.

A simpler option is to keep `setPlainText` and only make the text smaller, but the block cost and the one-shot stall would stay. Another is to decode everything to `QString` up front and slice by characters. That holds a second full copy, so I slice the bytes instead. A slice may only end right after a CRLF at or beyond the slice size, or at the end of its piece. That way no multibyte character and no CRLF pair is split, and the paragraph counting stays correct. A single line longer than a slice goes in whole. Text shorter than a slice goes in at once and never counts as filling. Empty text just clears the box. Each piece can be released once it has been taken in, so the page should build its reports as a list of large pieces that end between reports.

Ordering while a fill is running needs care. Appending has to drain the pending slices first, so the appended text comes after the whole earlier text. Setting new text has to stop the timer and drop whatever is still pending, so nothing of the old text shows up later. The box also needs a way to tell callers it has finished, such as a signal and a query. The page's drop handler probably has to wait on that, so whatever runs after it sees the full text. I still need to check that path.

`MainWindow` changes to pass bytes through and gains a way to pass pieces. The folder-report code on the task's thread changes to produce a `QByteArrayList`. The slice size must be settable so tests can make it small.

The tests should set a 1024-byte slice and check several cases: long report-like text with Chinese, text with a stray LF and no final CRLF, text shorter than one slice, one oversized line, and empty text. For long texts, right after the call the box should hold a proper prefix with the cursor and scroll at the top, and no finished signal yet. After the signal fires once, plain text and Ctrl+A, Ctrl+C should both equal `forDisplay` of the input. The block count should stay near one per 64 lines. A second test covers appending during a fill and replacing the text during a fill, including replacing it with empty text.